Today, when the exception report for a validated file cannot be written (something occupies its name, or the folder is write-protected), or an older report cannot be removed, the whole run fails. The user sees an error box and never learns whether the file passed. The verdict should still be given, with the report failure told alongside it. A folder run should carry on and list such files in its summary. Separately, files whose names differ only in the case of ".txt" currently overwrite each other's reports. Each file should keep a report of its own, and the file run and the folder run should agree on its name.

Right now ValidationRuns writes the exception report as part of the run through the static WriteExceptionReport, which derives the report name from the file's base name. When that write raises, the error goes up to the controller's caller. The controller's mobjForm_DoValidation handler then shows the failure and no verdict box appears. The verdict itself is already known at that point. Only the report is missing, so letting the report failure wipe out the verdict is the wrong priority. The same problem in a folder run probably aborts the whole loop.

I'll have the file run catch the report failure and keep it as an optional ErrorInfo in m_reportError. It gets exposed through ReportError() next to Severity and ReportPath. ReportPath stays "" in that case, so the verdict offers nothing to open. The controller then shows the stored error first and the verdict after it. I'm storing the failure rather than raising it after the verdict because the order of boxes then stays under the controller's control. Callers that only read Severity are also unaffected. For a folder run I'll collect the file names and give them their own part of the summary. That means turning the summary's unread-files list builder into a general named-list helper with singular and plural wording.

The second problem is in the naming. GetBaseName strips ".txt" in any case, so M1.TXT and M1.txt both map to exception_M1.txt, and the later file replaces or deletes the earlier one's report. Within a folder run I'll track the paths already taken, in the folder's listing order. A file whose usual name is taken gets "exception_" plus its whole file name plus ".txt", and the summary names it. If even that is taken, a number in parentheses follows. The names have to depend only on which files the folder holds, not on which ones pass, so each file keeps the same report name from run to run. A file run must give the same name, so it lists its folder too and applies the same rule. If the folder can't be listed, it falls back to the usual name.

To support this I'll add a private WriteExceptionReportAt that takes the report path from the caller. The public WriteExceptionReport keeps the usual name. The header comments need to explain the new guarantees. For tests, I want a directory sitting at the report's name and a read-only folder (skipped when the user can write anyway, as root can). The directory case should be checked with and without the progress window. Each should show exactly one box before the verdict, the box should name the report path, and the verdict should show failed, no report and the open button disabled. I also need a folder with M1.TXT and M1.txt to confirm both reports exist and the summary names the renamed one.